After the service starts, or after a scope renewal empties the lease table, it begins offering pool addresses without knowing which are already in use. Guests that kept an address from before can end up sharing it with a new guest. Before it offers anything, the service should find out which pool addresses are taken, and it should log how many it found. A separate problem: a scope whose end falls outside the subnet of its start is accepted today. That lets guests be offered broadcast or network addresses, so such a scope should be rejected with a clear message.

Today runMainLoop is a do/while. It serves any pending renewals and snapshots, then reads one frame, and it repeats only while ReceiveOne returns PROTO_OK. The lease table only learns about guests through DHCP. When serveRenewal applies a new scope, the table is emptied and the adapter is reconfigured, but guests configured under the old scope may already hold addresses in the new one. At first start the table also begins empty. Nothing asks the link who holds which address, and that gap is why duplicate offers are possible.

My plan is a census object that sends ARP requests for pool addresses and listens to what the ARP layer hears. It attaches as the ARP listener, and it is driven from the main loop. I pace it with the existing wake-up timer. Firing every request at once would flood the bridge, and on a quiet link nothing else would wake the loop. The census is pumped only after a read succeeds. A port that never attached would fail every request, and the read is the first sign that the port works. Keeping all census state on the main loop means no locking is needed; the gCensusTicking flag is read and written only there. I turn the loop into a for(;;) that breaks on a failed read, so the pump can sit right after ReceiveOne.

The timer needs care. Right now stopWakeTimer cancels the timer unless the renew or snapshot bit is set. A snapshot finishing mid-census would therefore stop the ticks the census relies on, so stopWakeTimer has to return early while the census is ticking. When Pump reports that it is done (probably by returning false), I clear the flag, call stopWakeTimer so any pending bits still restart the timer, and log the Learned() and Asked() counts. If gWakeTimerReady is false, the census is skipped entirely and the service learns only from the ARP traffic it happens to hear. That is worse, but still correct. At shutdown I detach the listener, clear the flag and set the timer to zero, so no tick interrupts the shutdown's own calls. A renewal restarts the census through serveRenewal, which now takes the census pointer. ServiceStack therefore has to carry it, and that struct definition needs a look.

Other parts of the project have to change as well. CARPProtocol needs a SendRequest that broadcasts as the own station and a listener hook. The DHCP layer needs a way to record a heard holder, and the test ServerStack should wire a learner the same way the service does. The ARP side must ignore probes with a zero sender address, its own echoed requests, group senders and all-zero MACs. Otherwise the census would treat bogus holders as real ones.

For the scope, checkScope gains a mask parameter and a crossesSubnet verdict for the case where end & mask differs from start & mask. A scope that only ends on the broadcast address still passes, because that address is never offered. scopeAccepted logs the start, end and mask. The renew tool checks against --mask when one is given. Otherwise it has to wait until the record is read and use record.scopeMask, and --force still overrides.

Tests should cover the following. The exact broadcast request frame, including the filler, and PROTO_E_INVAL when the own address is unknown. Which ARP messages get reported to the listener, and that listening does not change the return codes. That checkScope returns crossesSubnet only when the masked start and end differ. And that the tool rejects a crossing scope both with --mask and against the mask in the record.